The host that opens the "Lotes Rastreados" window loads the module library once, uses it and unloads it at exit. Nothing tells us whether the module can be loaded and unloaded repeatedly in one process. We cannot see whether its library really leaves memory, whether the host's database connection still works once the module is gone, or whether memory grows from one load to the next. I want a `--cycles N` mode that repeats this N times and stops at the first failure. It should exit with status 1 on failure and report resident memory per cycle. Wrong usage should give status 2.

Today `run` does everything inline after preparing the database. It calls SET_EMPRESA and inserts the `*BDE*` session parameters, then builds a QLibrary from the module file beside the program and resolves DBSync, Ex_F_LotesRastreadosD7 and LibExit. It calls DBSync with the connection name, arms `closeWindowsWhenAsked`, and opens the window modally, or modelessly with an event loop. It catches the three exception kinds, calls LibExit, then closes the connection with `db.detach()` before `module.unload()`. A comment there explains the order: the module registered its SQLite functions on that connection. The flow runs once, and nothing afterwards checks that the library left the process.

Repeated load and unload is where such a module breaks. Several things can keep it mapped or leave dangling state behind: top-level windows still alive, Qt type descriptions pointing into unmapped data, or functions registered on the host's connection. A second load then finds stale state, and the connection may call into code that is gone. I want a mode that makes each of these visible cycle by cycle. The repeated check is the point, so it has to fail on the first bad cycle.

I'll pull the loading into a small Module struct that owns the QLibrary and the three resolved pointers and reports why a load failed. I'll pull the try/catch into one helper that turns a call into its error text, and use it both around the module calls and in `main`. Splitting the session setup into `prepareSession` and `writeSessionParameters` lets the normal path keep its behaviour as `runOnce`. The cycle path sets the company before the loop and rewrites the parameters at the start of each cycle.

I won't just loop `runOnce`, because it waits on a modal window or on the user. Instead each cycle opens the window modelessly. It then walks the top-level widgets for a visible `F_LotesRastreadosD7`, clicks its `B_Localiza` button, processes events and closes it. After LibExit and unload, the cycle reads /proc/self/maps and fails if the library's canonical path is still listed. It then runs SET_EMPRESA and a count on `zerva_session` to prove the connection still works. Last, it prints the cycle number, VmRSS in kB and the number of mapped files. The /proc reading is Linux-only, and VmRSS comes out as -1 if the file cannot be read.

The connection order flips: `db.detach()` now comes after the module is gone, since the cycles need the connection to outlive every unload. That only holds if the module removes whatever it registered on the connection by LibExit or unload. The module side still needs a look for this, along with its handling of windows and meta types. For options, `--cycles` must parse as an integer of at least 1. It takes no `--modeless`, because it opens the window itself. Both mistakes are usage errors with status 2, and the usage text and exit status lines need updating.

A test should run 20 cycles and expect exit 0. It should check that every output line matches the cycle format, that 20 lines end at cycle 20, and that resident memory is positive. The mapped-file count at the end should not exceed the fifth cycle's count by more than 2, which tolerates warm-up while catching a leak per cycle. After the run, `zerva_session` should be empty. It should also assert that `--cycles 0` and `--cycles 2 --modeless` both exit with 2.